The puzzle-script fuzz target picks its puzzle only by the first byte, taken modulo the number of factory words. A seed therefore loses its puzzle when a word is registered anywhere but last. The target also never reaches much of what a real player's puzzle does. It has no chrome HUD or clock, no current player or case state, no timed or relaxed play, and no hints. It also cannot open the remark pop-up, the hint, or the pause menu and the screens that menu opens. Wanted: seeds that keep their puzzle whatever the registration order, and fuzzing that reaches those pop-ups without crashing, hanging or leaking.

Today LLVMFuzzerTestOneInput takes the word as lWords[pData[0] % lWords.size()]. It writes the rest of the input, from byte 1 on, as fuzz.txt. Then it starts the mode under the literal instance "fuzz" and plays a few seeded clicks and drags. The header comment itself admits the weak spot: a seed keeps its puzzle only while words are added last. The read-only fuzz target has the same first-byte rule. I want one shared choice in FuzzSupport, fuzz::pickWord. If the input's first line matches a factory word in any letter case, that word is picked, and the script starts after the newline. Otherwise it falls back to the first byte modulo the word count, with the rest starting at byte 1, so arbitrary bytes still reach every word. pickWord returns both the index and the rest offset, so neither target has to compute the offset itself. Both targets need a conversion from Orn::List to std::vector, so I'll use a toVector helper for that.

Why name the word rather than sort the list or hash the byte? Sorting would still break seeds whenever a word is inserted. A named first line keeps a seed readable too, since you can see which puzzle it targets. The edge cases are an input with no newline, and a first line that happens to name no word. Both fall to the byte rule, which is the old behaviour. A first line that names a word exactly steals that line from the script, which is fine.

The second need is coverage. When a puzzle runs as a player's, its chrome and pop-ups need resources. world() currently adds only the demo pictures, sounds and script resources. I'll call a new demopuzzles::addPopupsAndHud, which gathers the HUD, speech pop-up, pause menu, options dialog, credits and hint pieces in a ChromeResources helper. That call comes before addPictures, so the chrome pictures keep their own sizes. ChromeTest can share the HUD part instead of its inline list. The HUD's tooltips want a TooltipRight button style, so I add a small theme and set it on the app. The pop-ups draw in a "TrueType" font, so I register a SizedFontFactory under that name. The HUD shows the current player's case, so I create a CorvaneProfileManager profile and set g_pPM and g_pProfile.

Hints are keyed per instance. A kInstance constant replaces the repeated "fuzz" literal in startMode and in the suspended check. I build a string table from getFactoryTypes with a HINT_PUZZLE_<word>::fuzz line per word, plus _01 through _05 step variants for every word, so that puzzles whose hint follows their step find theirs. Then I load it.

Per run, state must not leak between inputs. So I call g_pProfile->resetCaseState() and derive m_bTimedPlay from the low bit of the seed, to cover both clock and relaxed play deterministically. The seed is computed once and reused for the generator. The rest offset must be applied after the word is chosen, so adding fuzz.txt moves inside the manager scope.

Tests should pin down pickWord's behaviour. A first line naming a word, in mixed case, picks it and gives a rest starting after the newline. An unknown first line, or an input with no newline, falls back to pData[0] % size with a rest of 1. A word whose length differs from the line's never matches. The header comments of both targets need updating to describe the new picking and the pop-ups reached.